When the Minitel's serial device goes away during a zumak script (a USB adapter pulled, a pty closed), the script carries on against a dead line. It should stop at the next line, with the loss reported as it happens and a distinct exit status, so callers can tell a lost line from a failed script.

Between two script lines, ZumakFront::KeyStep watches for Ctrl-C and for a standard output that nobody reads, and stops the script in either case through korvan::StopScript. Nothing watches the line itself, so a device that vanishes goes unnoticed until the end. The line now reports the loss through machine_.notices: LineLost sets a flag that IsLineLost reads, and the message goes to standard error at once when a sink exists. KeyStep can test that flag right after the stdout check and stop the script the same way. The onLineLost callbacks exist, but polling fits how KeyStep already works, and the stop happens cleanly between two lines rather than in the middle of one.

RunZumak also needs the reason, not just the stop, so the front records it in a public lineLost field. RunZumak then returns kNoLine, after the output check and before the choice between failed and ended. The header comment has to name the third watch too. A test should pin down three things: a lost device stops the script, the run exits with kNoLine, and the "was lost" text is said once, not repeated at exit.